Several test files have lines that run past the project's line-length limit. The long lines are mostly assertion calls with long expected log messages, test-case tables whose entries carry long error strings, and long expressions. They make the tests harder to read side by side and in review. They also make a formatter check fail, or leave the files out of step with the rest of the code base. The wanted outcome is test sources wrapped to the configured column width. Test behaviour, expected strings and the order of cases must stay exactly the same.

In the capture tests, a few lines run well past the column limit. One is the `EXPECT_TRUE(f.logs.contains(...))` check for "Capturing systemAudio from \"Fake Speaker\" at 48000 Hz". Others are three entries in the `cases` table of `EachStartFailureHasItsMessage`: "enumeration", "format" and "unsupported". Each of those entries puts the name, the lambda and the expected message on one line. The last is the warning check for "microphone device fake:unplugged not found; using the default". Nothing is wrong with what these tests assert. The only problem is layout, and the sibling test files have the same long lines: the Pulse capture, pipeline and session controller tests.

I want the result to match what the project's formatter would produce, not hand-picked line breaks. Then a later format run makes no churn. So the log assertions break after the opening parenthesis, or after the last argument that still fits, and the remaining arguments align under the first. In the table entries, the expected message moves to its own continuation line, indented one step past the opening brace. The neighbouring entries "no default", "build" and "refused by the OS" already use that shape. I won't split the string literals themselves. Splitting them into adjacent literals would make the expected text harder to grep for, and a raw string could only be split into adjacent raw literals. A wrapped line that still overflows because of a long literal is acceptable.

The main edge case is making sure only whitespace moves. The literals, including the escaped quotes around "Fake Speaker", must stay byte-identical. The lambdas in the table must keep their bodies. Each case must still pair its name, setup and message in the same order. In the other files the same rule applies. That covers the `popen` call, the long `duration_cast` expression, the `switch` in `EachOperationIsAllowedOnlyFromItsStatuses` with each `return` on its own line, and the constructor initializer list in `SessionControllerTest`.

No new test is needed, since no behaviour changes. The check is that the full suite passes unchanged and the formatter reports nothing more on these files. I'll also run a whitespace-insensitive comparison, to confirm that no token differs from before.